The plane-window classes and the shell accessors still carry opaque names like Form3 and Form4. That says nothing about what each window does. The coordinate and settings windows, and the way the shell hands them out, should have names that describe their role. Code and tests would then read clearly.

The plane test fixture currently includes plane/Form3.h and plane/Form4.h. Its members are typed Form4& and Form3&, bound from shell.form4() and shell.form3() in that order, and surface comes from form3.surface(). The shell interface is being renamed: the accessors become coordinateWindow() and settingsWindow(), and the classes become CoordinateWindow and SettingsWindow in correspondingly named headers. Every fixture that reaches through the shell therefore has to follow, or it stops compiling. FakeShell, TabPage and the main-window screenshot test change alongside it.

I keep the fixture's member names form4 and form3 for now and change only their types, the includes and the initializers. Renaming the members would ripple through every test body that uses them, and that churn can come separately. Initialization order matters. The members are declared settings-first, then coordinate, then surface. surface depends on form3 already being bound, and FakeShell::coordinateWindow() creates the settings window first anyway, so the order stays the same. No behaviour changes, so the existing tests should pass unchanged once everything compiles.